The rule for escaping tab, CR, LF and backslash into one-line output is written out twice: once in Escape and once in AppendShown. The two copies can drift apart. One shared definition is wanted so that both paths always escape exactly the same characters the same way.

Today Escape walks the UTF-8 bytes and switches on each char, turning tab, CR, LF and backslash into two-character escapes and copying everything else. AppendShown does the same switch on a char32_t after mapping ANSI bytes to Unicode, and in its default case it appends UTF-8 instead. Because the default branches differ, one function wrapping the whole loop won't fit. I'll factor out only the four-case mapping as a helper that takes a char32_t, appends the escape and returns true, or returns false and appends nothing. Each caller then keeps its own fallback. The helper gets declared in the header next to Escape so AppendShown can reach it.

One edge case: in Escape a plain char may be signed, so bytes at 0x80 and above have to go through unsigned char before widening. Otherwise they could become huge code points. None of them match the four cases anyway, and the original byte is still appended unchanged. A test should pin down that both paths produce identical escapes for the four characters and pass non-ASCII bytes through untouched.